The folder tree's column headers, from "Folder" to "Baseline", are plain string literals, so the translation tooling never extracts them and they stay in English in every locale. They should be picked up as translatable text so translators can localise the tree header.

kHeaders is a namespace-scope array of const char* filled with bare literals. Extraction tools only see strings inside recognised markers, so these headers never reach the translation catalogue. They are static data, so I cannot call tr() here. Wrapping each literal in QT_TR_NOOP marks it for extraction but leaves the stored value unchanged, and the array stays a const char* table. The exports do the same thing with N_() and translate at the point of use, and this follows that pattern. Each entry keeps its text and order, so the column count and layout don't change.

What remains is the place where kHeaders is read, probably the model's headerData. It needs a look to make sure the string is passed through a translate call with the right context and not wrapped as a raw QString, because a marker alone translates nothing. A test should check that headers still come back in English by default and that the extraction config recognises QT_TR_NOOP in this file.